The headless renderer reads the whole key script into memory before drawing anything, so a long or endless piped script uses ever more memory and never renders. When several outputs are asked for (PNG, raw colour, depth), each is written on its own. A failure partway leaves a mix of new and old files. A script that holds only blank or comment lines is not rejected, and a write error on standard output, such as a full disk or a closed pipe, still exits 0. Frames should stream, outputs should succeed or fail as one set, and these errors should be reported.

Today `main` calls `ReadScript` to load every `ScriptFrame` into a vector, then loops over it. For each frame it releases all keys, presses the frame's keys, feeds the frame time and calls `RenderFrame`. With no script it pushes a single empty frame. Memory therefore grows with the script, and nothing renders until the input ends. That is wrong for a pipe that stays open. I want to draw each frame as soon as it is read. I will open the script once, pull frames one at a time until the reader reports the end, and close it afterwards. I keep a single `frame` object that is reused on each pass, and a `frameCount`. The no-script case becomes "stop after one frame", with `frame` starting as `{0, {}}`, which keeps today's behaviour of one frame with no key held. The reader's return splits three ways: negative is an error, zero is the end, positive is a frame.

Once frames are no longer stored, the JSON `frames` field has to come from `frameCount` instead of `frames.size()`. The count also gives me an easy check. If a script file yields no frames at all because it holds only blank or `#` lines, that is almost certainly a mistake, so I fail with a message that names the script, quoted. That check can only fire when a script was given, because the no-script path always renders one frame. I am not sure the old reader rejected this case at all. It probably went on with zero frames and reported a starting-state image without complaint.

The outputs are the second problem. Each `WritePng`/`WriteRaw` call is atomic for its own file, but the three are independent. If the depth write fails, the PNG and raw files already hold the new image while the depth file still holds the old one, and a caller cannot tell. I will build all the bytes first: PNG encoding has to return bytes instead of writing a file, and the colour and depth buffers are already serialised. Then I hand the whole set to a single `WriteFilesTogether`. That routine stages every regular file as `.part`, rejects directories as soon as it reaches them, and removes all staged parts if any one fails. Devices and pipes cannot be renamed onto, so they get their bytes directly and last. I prefer this to patching each writer, because the all-or-nothing rule has to live where all the files are visible together.

Standard output is the third gap. `printf` of the JSON line and `fputs` of the usage text both succeed into the buffer, so a full disk or a closed reader only surfaces at flush. I will flush explicitly, check `ferror`, and fail with "cannot write standard output" on both the help path and the normal path, so a truncated result never looks like success.

Error messages should quote paths consistently, which is why the shared quoting helper comes in here, as it does in the option parser. The Windows-only headers probably relate to how standard streams are handled there, and that still needs a look when I wire it up.

Tests should cover several cases. A script of only comments must fail with the no-frames message. A piped script should render and report the right `frames` count. Running with an output path that is a directory must leave any earlier output files unchanged and leave no `.part` files behind. Sending `--help` and a normal run to a full device must exit non-zero. The single-frame run without a script should still give the same checksums as before.